On the second line of each record, the conversion run scans the time line into float fields and then works out the start and end frames from those floats in a separate step. Even when the line is in the usual fixed shape, where the scan already reads exact whole numbers, the frames are computed afterwards from the floats. The run should get the frames straight from the usual-line scan, with the same frames and fields as before.

Today ReadRecords calls ScanUsualTimeLine and, when that fails, falls back to ScanTimeLine on a NUL-terminated copy. Either way, TimeLineToFrames then runs over times_. The fixed-shape scanner parses its digits as integers but turns each one into a float at once, so the whole values are lost before the frames are computed. I want one call, declared here beside TimeLineToFrames, that scans a usual line and fills both the fields and the frames. It returns false and stores nothing when the line is not one of the usual shapes. The run then calls TimeLineToFrames itself only on the fallback path. ScanFixedTimeLine should also hand back a WholeTimeFields array holding the whole numbers, with the float fields taken from it. That lets the fixed case probably build frames from integers directly.

The results must not change. Tests should check that the new call's acceptance matches ScanUsualTimeLine, that it gives bit-identical fields, and that its frames match TimeToFrame at 25 and 23.976. They should also check that the outputs stay untouched when a line is rejected, including lines cut off with no NUL after them. The fuzzer should compare it against the existing two-step path.